When another program, for example velmora run from the command line, holds the archive while the organizer starts, the start-up fails as if something were really wrong. Opening the archive, building its schema or reading the settings ends with an error, and the program quits. A busy archive is only a temporary condition. The organizer should instead tell the user in Italian that the archive is in use by another program, wait for them to press OK, try again, and carry on starting once the other program lets go.

Right now the OpenArchive and BuildSchema start-up steps call openArchive() and buildSchema() directly. Any DbError they throw goes up the start-up path. In reloadSettings, a DbError from readSettings() leads to Messages::error with settingsErrorText and sets m_terminateRequested. So a lock held by another process looks the same as a broken archive. Query now builds its errors with DbError::fromSql, so I can probably tell a busy database apart through e.busy(). I'll wrap each of the three calls in a small local helper that takes a std::function. The helper loops: it runs the step, and on a busy DbError it shows a warning in Italian and tries again. Any other DbError is rethrown unchanged, so the existing error handling, including the settings-error path and termination, stays as it is for real faults.

I'm choosing a retry loop at the call site over changing Archive itself. Archive has no business showing window messages, and retrying silently could hang with no feedback. The loop has no cap because the user decides when to retry. Each retry still waits out the busy timeout, which the test lowers to 100 ms. The test should hold BEGIN EXCLUSIVE from a second connection and release it on the second notice. It should then check that exactly two messages appear, both containing "in uso da un altro programma" and neither containing "non è un archivio valido", and that the window opens its database without asking to terminate.